Decoding a stored node's average strategy from its int16 codes is done in more than one place in the river value walk. There is a public function that decodes every hand, and an inline copy inside the opponent branch that decodes only the live opponent hands when few are live. The two can drift apart, and other analysis code cannot reuse the live-only path. I want one shared average-strategy decoder that can optionally be limited to a given set of hands, used by every caller. Results must stay exactly as they are today.

Today `river_value_walk` turns average-strategy codes into action-major probabilities (a * H + h) in two ways. The first is `decode_average_strategy`, which is declared in the header. It fills every entry with 1/A and returns early if the node has no row. Otherwise it sums the codes per hand into `totals` and divides for each hand whose total is above zero. It stops the process if the node is not a decision node, and also if the row is shorter than A * H. The second way is an inline branch for opponent decisions, taken when `4 * L < K`, meaning few live hands. It does the same uniform fill and short-row check, but then normalises only the hands listed in `w.live.hands`, summing each one's codes on the spot. The reach loop that follows reads only those entries, so leaving the other hands at 1/A is harmless. The own-player branch always calls the full decoder.

The problem is the duplicated logic. The two code paths must agree on the uniform fallback, the "total > 0" rule and the error on a short row, and nothing enforces that. The walk over current strategy in the other river-walk file is getting the same treatment. Its special live-only regret-matching loop folds into `current_strategy` with an optional hand span. So I want the average-strategy side to match that shape.

My plan is to move the decoding into a shared analysis helper, `average_strategy_action_major`, in `headsup/analysis/average_strategy.h`. It takes the solver, the node, the strategy and totals buffers, and an optional `std::span<const uint16_t>` of hands. An empty span means every hand. In the opponent branch I pass `w.live.hands` when `4 * L < K`, and an empty span otherwise. The own branch calls it with no span. Once this is done, the public `decode_average_strategy` and its header declaration can go. Any remaining callers elsewhere still need a look, and I'd expect them to move to the new helper. I'm not adding a flag to the old function because it lives in this file, whereas a header in the analysis directory is where other readers can reach it.

There are edge cases the helper has to keep. Hands outside the subset must still read 1/A, because the buffer is reused and has to be sized to A * K either way. A node without a row stays uniform and doesn't error. The length check stays at A * H (A * K here) even in subset mode. The non-decision check must fire as it did before. The old inline path skipped that check, so the helper will now also validate there, which is fine because the walk only reaches decision nodes. I'm also assuming `totals` is only scratch for callers, and this should be confirmed.

Tests should check that the subset and full decodes agree on the listed hands and that every other hand reads 1/A. They should check that hands with zero totals come out uniform, that a node without a row comes out uniform, and that a short row still stops with an internal error. Finally, `river_value_walk` values should be unchanged on both sides of the `4 * L < K` threshold.